Drawing a text run is slow when the destination DC has a complicated visible region made of many rectangles. Every glyph pixel gets tested against that whole region, even though a run covers only a small area. Text output should cost time in proportion to the run, not to how fragmented the window's visible area is.

Right now DrawTextRun takes dc.Visible() as is, intersects it with the optional clip rect, and then walks every pixel of the run from -pad to width+pad across and 0 to height down. Each pixel is tested against that region. If the visible region has many rectangles, every test pays for all of them, even though almost none lie near the run. Only the part of the region that overlaps the run's own bounding box can ever matter, so I intersect with that box first and leave the per-pixel loop alone.

The box must hold up under rotation. I map the two opposite corners (u0-pad, v0) and (u0+width+pad, v0+height) through Rotate with the same turns, x and y. Then I take the min and max per axis and add a one-pixel margin on every side. Quarter turns keep the box axis-aligned, and the margin covers off-by-one edges. The result only shrinks the region and never cuts away a pixel the loop draws. A test should draw rotated and unrotated runs into a DC with a fragmented visible region and confirm the pixels are unchanged.